Decompressing a decrypted container has three problems. It runs with no progress window and cannot be stopped, so a large archive freezes the app until unzip finishes. If crypted.zip is damaged or truncated, nothing is unpacked but the flow still reports success. And names holding a tab or bytes that are not UTF-8 come back under a different name than the one stored. Unpacking should show progress and stop cleanly at the entry it is on, with no success message. An unreadable archive should be reported as an error that says where the zip was left. Every name should come back exactly as stored.

Today OfferDecompress opens the archive with LZipFileIterator and loops over entries.Names() directly. For each file entry it checks EntryProblem and asks about overwriting an existing file. It then extracts into a private staging folder with the bool LZipExtract and renames the result into place. The loop runs on the caller's thread and has no progress reporting or stop check. Each entry costs one unzip run, so many files take a while and the user cannot end it. Nothing checks whether the iterator could read the archive. A damaged zip probably yields no names, so the loop does nothing and the flow reports success over an empty output.

I'll check entries.IsValid() before staging starts. If it fails, I'll show a critical alert saying crypted.zip is not a readable zip archive and is left in the output folder, and return eProcessError. That way a truncated archive never looks like a success.

For progress and stopping, I'll put the loop body into a lambda that takes an LProcessInterface and hand it to LCurrentJobRunner().Run("Decompressing files", ...). Decryption already runs as its own job, so this makes unpacking a second, visible job. I could replace the per-entry loop with LZipExtractAll in a job, but that loses the per-entry staging, the overwrite prompt and the per-entry failure reasons, so the loop stays. Between entries the lambda checks IsToStop, sets progress to i / names.size() and shows the entry name as status. Folder entries and empty names are skipped as before. A stop between entries is not enough on its own, because one entry can be large. So the zip layer needs an overload of LZipExtract that takes the process and returns an LProcessResult. It polls the stop flag while unzip runs and ends unzip when the flag is set. If that returns eProcessStopped, I delete the staged path and return stopped, so nothing half-made is left. Any other non-success still counts as a per-entry failure, as before. I copy the names into a local vector before building the lambda. The lambda captures failed by reference so the failure report after the job still works. The forAll and lastAnswer state moves inside the lambda. Choosing Cancel in the overwrite box still returns eProcessStopped, now from within the job.

After the job, eProcessStopped is returned as is, so no success message appears. A non-success result with an empty failed list gets a plain critical alert about crypted.zip and returns eProcessError. If there are failures, the existing listing of failed entries reports them.

For names, the zip layer should pass -^ to unzip so control characters such as a tab are kept. I'll put the argument building into a helper shared by both overloads. The wildcard link workaround needs the temporary folder to outlive the run, so the helper fills an optional LTempFolder owned by the caller. The header comment should mention -^ and describe the new overload's results.

A test should use a job runner that records captions and can stop the "Decompressing files" job when a given status appears. With entries "a.txt", a name with a tab and a name with a 0xff byte, it should check three things. A normal run shows both captions in order, "Decrypting files" then "Decompressing files", and restores every name and its content. Stopping at the second name returns eProcessStopped, shows no success message, and leaves only "a.txt" and "crypted.zip" in the output folder. A crypted.zip cut short by 30 bytes gives an error rather than a success.